Saving a setting to the user profile loses the file's ACL and its group. QSettings writes the profile itself and gives the new file only the old one's permission bits, so another user the owner had let in is locked out, and a group's file falls back to the saver's group. Every other file the program writes keeps these. Reading is also unreliable: after the profile is replaced under its name, a read can return old values if size and modification time happen to match. The profile should be written like every other saved file, and every read should see what is there now.

Today the profile goes straight through QSettings. OpenSettings checks with CheckRegularFile that the name holds a regular file within MAX_SETTINGS_FILE_SIZE (or nothing) and then opens QSettings on the path. WriteProfileString and WriteProfileList call setValue and Sync on that object, so QSettings writes the file itself. The machine settings already take a different route: MachineSettingsValue reads the bytes once with ReadFileBytes, puts them in a MemoryFile and points QSettings at that file's name, so what was checked is what gets read.

Writes are the main problem. When QSettings replaces the profile, the new file keeps only the old one's permission bits. The ACL and the group are lost. ReplaceFileAt already handles mode, group, owner and now ACLs for every other writer, so the profile should go through it too. Reads have a quieter problem. QSettings treats a file it has read before as unchanged while its size and modification time stay the same. Once the profile is replaced under its name, which is what ReplaceFileAt does, a second read in the same process can return stale values.

For reads I will generalise the machine-settings approach into a small SettingsSnapshot class. It copies the bytes into a MemoryFile and opens QSettings on it, and it declares the optional QSettings after the copy so the settings are destroyed before the file they read. A fresh MemoryFile for each read means QSettings never mistakes a new profile for one it already knows. FindProfileString, GetProfileInt, ReadProfileList and ReadMachineValue all use it, and OpenSettings and SettingsValue go away. One small difference: the old machine path returned nothing for an empty file. Now an empty file is opened and simply has no values, which gives the same result.

For writes I will add EditProfile. It still lets QSettings produce the INI text, which I don't want to reimplement, but it works on a copy. It creates the profile's folder, takes a QLockFile at the profile path plus ".lock" so concurrent editors take turns under what I take to be QSettings' own lock, and reads the current bytes, treating a missing profile as empty. It refuses anything that isn't a regular file within the size limit. The copy goes into a QTemporaryDir beside the profile, which belongs to the user alone. QSettings edits and syncs that copy, and the resulting bytes go to ReplaceFileAt. Because QSettings writes through symbolic links, I resolve links first with FollowedLinks, capped at 40 hops, so the real target is replaced and the link is not.

Each failure path returns false: mkpath, lock, a non-regular or oversized profile, the temporary folder, writing the copy with NewOnly, sync status, reading the copy back, and the replace itself. Sync has to move above EditProfile, and the includes change to QFile, QFileInfo, QLockFile, QTemporaryDir, functional and optional, with memory dropped. The scratch folder sits next to the profile, so it should be on the same file system and is removed when the QTemporaryDir is destroyed. I still need to confirm that ReplaceFileAt's take-over rule fits a profile in the user's own folder.

Tests should check that a profile write keeps an ACL that names another user and keeps the file's group, as the every-writer ACL test does for saved files. They should also check that a link at the profile's name stays a link while its target gets the new content. A read after the profile is replaced with content of the same size and time must see the new values. Two writers editing different keys must both survive, and a pipe or oversized file at the profile's name must read as empty and reject writes.